When the program sits in the tray and a new page connects, opening the page brings the main window back. In the real program the user-interface thread runs on its own, so the window coming back can race the new page's replay of current state. The existing test only pumps by hand and counts restores, so it cannot catch a page that sees the restore out of order. I want the test to run the UI thread freely and to require that the page gets its full replay first, then the window being shown and the tray icon going away.

Right now the tray test hides the main window, puts the host in the tray, opens a page, waits for the replay's sync "end", calls settle() and checks that recorder_.restores is 1. The Recorder's trayRestore only bumps a counter. Nothing on the host side happens in response to the restore, and the user-interface work is only driven by settle(). So the test never reproduces what the program does: restoring shows the window and takes the tray icon down, from a UI thread that runs on its own. It also never checks the order the page sees things in.

I'll give Recorder an onRestore hook. In this test it calls main->show(true) and host_->setTray(false, "PGVX"), as the program does. While the page opens, a separate thread loops on host_->pump() with a short sleep. The page then reads messages until a "tray" event with intray false. The first of those messages must be the sync "begin". The one just before the tray event must be the show of mainfrm with modal false and activate true. That rests on until() probably returning the matching message as the last element, which I should confirm. I'll require at least three messages so that the show sits after the replay's begin.

Because trayRestore now runs on the pump thread while the test thread reads the count, restores becomes std::atomic<int>. The stop flag is atomic too. I'll switch page.open from ASSERT_EQ to EXPECT_EQ. An ASSERT failing inside the block would return with a joinable std::thread, and its destructor would terminate the test run. The ASSERTs inside the restoredAfterReplay lambda only leave the lambda, so stop is still set and the thread still joined. I check the restore count only after joining.

The test's second half, where the program outlives its last page, relies on being in the tray. Now that the restore takes the icon down, I'll hide the window and set the tray again after closing the page, before the sleep and settle. Whether the host's replay already holds up against this race is what the test will show. If it doesn't, the host side needs a look too.